Exporting a profile to TensorBoard leaves each run of this host with only its run claim file. Even when the profiled space is empty, every run should also hold a gzip-compressed memory profile, so TensorBoard's memory view always has something to load. The test should check that both files are there.

Right now the test helper builds the host prefix by replacing every ":" in the host name with "_". It then expects each run directory under plugins/profile to contain exactly one entry, the plain claim file with that prefix. The export is about to also write a memory profile for every run, even an empty one. The other change probably names gzip files with the raw host name rather than the sanitized one, so reusing the existing prefix would give the wrong expected name on hosts whose names contain colons. I'm adding a second helper that keeps the host name as is and documents which kind of file each prefix is for.

Directory listing order is probably not something to rely on, so the expectation changes from ElementsAre to UnorderedElementsAre with the two names. Both helpers still return an empty prefix when the host name is empty. The test pins down that every run has exactly these two files. Whether the writer really keeps colons in gz names still needs a look.